Today a run opens host 1 (connect and login) and only afterwards starts opening host 2, so the two round-trips add up before any syncing begins. Host 2 should connect and log in at the same time as host 1 whenever that needs no terminal. It should still wait its turn when it must ask for a password or run a token refresh command. Output and errors must stay as they are now.

Right now `run` makes `conn1`, calls `_open_host1()`, and only after that calls `_open_host2(true)`. Each side's connect and login therefore runs one after the other. The latency adds up for no reason on a slow link or a slow login. I want host 2 to open on its own thread, a HostOpening built from `_make_conn(2)`, while host 1 opens. Both `_open_host1` and `_open_host2` then take a `HostOpening*` so they can pick up the finished outcome, with nullptr keeping today's order. `_open_host1` needs it too, probably because --justconnect ends inside it with host 2 connected, and a failure path has to wait for the thread before it exits.

The catch is the terminal. `get_password` may prompt, and a token refresh command runs on the terminal. Two sides using it at once would interleave. So I add `_password_without_asking(side)` and `_needs_terminal(side)`, and I only start early when side 2 doesn't need the terminal. The thread's log lines are held and replayed at `finish()`, which keeps output in order. Exceptions from the thread are rethrown on the run's thread. A stop signal while waiting wakes the thread's poll with SIGURG. Tests should check that a side needing a prompt is never opened early, that log order matches the sequential run, and that connect or login failures still map to the same exits.